The user memo on the edit page does not wrap long lines, so text runs past the 468-pixel box and is hard to read and edit. It should wrap to the box width. The "\n\r" message line break should also be defined once for the whole tool.

Right now `memo_User` is built with the vertical scroll bar always on but with `QPlainTextEdit::NoWrap`. A long line therefore runs off the right edge and needs horizontal scrolling. Dropping that call brings back the widget's default, which wraps at the widget's width. Wrapping is visual only, so the document text does not change. `LimitMemo` is driven by `contentsChange` positions and character counts, so it should count the same as before, and the 32767 limit still holds. A test should check that a long single-line memo reads back through `toPlainText` with no inserted breaks.

This file and the save-page file each keep a private copy of `kLineBreak` as "\n\r". I am moving it into the `murek::config` header as an `inline constexpr`. Its uses here then have to reach it through that header, and I still need to check the includes and any qualified names. The save-page file also drops its own `Q` helper, while this file keeps its `Q`. That suggests a clash when the two are built together, though that is probably the reason rather than certain. A test should confirm the shared value is still "\n\r", so message text stays the same.